The side panel's cover view is released after a delay by a helper that is private to the side menu source. Other controls face the same problem: a view is removed from inside its own touch handling and has to outlive the gesture that removes it. The side menu should use a shared facility for this so the fix lives in one place.

Today SideMenuView.cpp defines releaseCoverLater in an anonymous namespace. It takes the unique_ptr that removeFromSuperview returns and moves it into a shared_ptr. It then captures that pointer in an empty lambda posted through platform::RunLoop::main().performOnMainThread, so the cover is destroyed on a later pass of the main loop. If the pointer is null, or no main run loop exists, it returns at once and the view is freed right away. hideBgView calls it after checking m_bgViewLifetime. The cause is real: the tap that hides the cover is still being delivered to the cover's recogniser. But the helper is local, and any other control that removes a view during its own event would have to copy it.

I am moving it to a Controls-level releaseViewLater header. The side menu then includes that header and drops its own RunLoop include and the helper. I am not inlining the posting code at each call site, because that would spread the lifetime trick around. The shared version has to keep both behaviours: a null view is a no-op, and when there is no main run loop it falls back to an immediate release. A test should pin down that a view passed in survives until the run loop drains and is then destroyed.